Choosing to edit input data runs its own hand-written "save input first?" and "save output?" loops. These copy the standalone save prompts and can drift from them. Editing should behave exactly like those prompts, and a test should hold that behaviour in place.

Right now EditInputData has two inline loops. The input one is PromptSaveInputData with a different question: it clears InputFileName, asks "SAVE INPUT DATA?", calls SaveInputDataAs, and repeats until a name comes back or the answer is not Yes. The output loop either saves via SaveOutputDataAs or, on No, closes all files, deletes the temporary report and clears CurrentOutputFile. I'll move the input loop into a file-local helper that takes the question text. PromptSaveInputData and the editing path then both call it, which keeps the one behaviour in one place. For the output side I'll call PromptSaveOutputData directly. I still need to check that its decline branch does the same cleanup as the inline copy, so that declining still drops the temp report.

The edge cases are these. A cancelled Save As must leave InputFileName empty and lead to another question, not a silent exit. Only a real save marks the input unchanged, though EditInputData resets InputChanged afterwards anyway. The test should open a file, mark the input changed, and enter keyboard mode. Then it expects the "before editing" question, cancels Save As, sees the question again, and saves to a path. After that comes the output question, answered No. Finally it checks that the saved file holds the problem bytes.